When a measurement file written with decimal points is opened on a system whose locale uses a decimal comma, every number cell is marked bad. The reverse happens too. Cells are always read with the locale's separator, whatever the file uses. The table should read its cells with a separator that belongs to it. That separator should be taken from the file when the file's cells show it clearly, and the user should be able to change it. A change of separator should be an ordinary step that can be undone. Otherwise valid data looks broken and cannot be fitted.

Today `Replace` asks `numtext::DecimalSeparator()` for the separator every time it checks incoming rows, and hands it to `CheckRow`. I take that to be the system's choice. Nothing about the table or the file it came from affects it. So "60.0" under a comma locale fails as a float, and no cell edit can fix that except rewriting the text. The cause is that the separator is global, not a property of the data.

I plan to give the table its own `separator_`. The constructor takes it, and `Replace` uses it in place of the global call. The header promises that every edit is one step on the undo stack and that the program never changes a text itself. So changing the separator has to be a step too, not a setter that quietly re-reads. It also must not push the rows again with `SetAllRows`, which would pretend the texts changed.

I will add a small command that holds the separator the table is not using at the moment. `ReadWith` swaps in the new one, re-checks every row and returns the old one. That makes redo and undo the same swap, so the pair stays symmetric with no stored "before" state. A change made directly outside the stack would be wrong: undoing a later cell edit would then re-check that cell under a different separator than the one it was entered with.

Edge cases. `SetDecimalSeparator` pushes nothing when the separator does not change, so no empty undo step appears. `ReadWith` writes into `checks_` in place, so it relies on `checks_` having the same length as `rows_`, which `Replace` should keep true. With no rows, `index(size - 1, …)` would point at -1, so `dataChanged` is sent only when rows exist. `Changed` is still emitted in every case. The lambda in `ReadWith` captures the new separator, not the member, and that value is the same once the exchange has happened.

Other work follows from this. Every place that builds a `MeasurementTable` must now pass a separator, and I still need to find all of them. The file reader now returns the separator it found with `analysis::DecimalSeparatorOf`, falling back to the chosen one. Whoever opens a file probably has to hand that separator to the table; I need to check how that caller is wired. Dropping the `numtext` include needs a check that nothing else in this file still uses it.

Tests should pin down several things. "60.0" is bad under ',' and reads as 60 after switching to '.'. Undo makes it bad again. Setting the same separator adds no step. Switching on an empty table works. The file-reading cases for points, commas, plain integers and mixed marks should be covered as well.